Today a statement sent to the Postgres server waits forever when the server never answers: it may be frozen, cut off, or stuck behind another desk's lock. The desk hangs with no way out. We want a configurable command timeout so such a statement is abandoned with a clear message, its transaction leaves nothing written, and the next command reconnects.

This header holds the error numbers and the constructors for the errors the data layer reports. It has a number for SQL syntax and one for unspecified failure, but nothing for a statement that ran out of time. It also cannot tell a statement another session cancelled from a timeout. I add kErrCommandTimeout, which is the provider's DB_E_ABORTLIMITREACHED value. I add kErrOperationCancelled (3712) so the Postgres engine can map SQLSTATE 57014 to it. I also declare CommandTimeoutError(int seconds). Its text, defined elsewhere in Italian, names the seconds and uses the singular for one second. Keeping it beside TrailingTextError means every engine reports the timeout in the same words.

The real work is in the Postgres session. It now sends each statement without blocking, waits up to the timeout plus a short grace period, cuts the connection if no answer comes, and sets the server's statement_timeout to match. Database gains SetCommandTimeout, and WithoutCommandTimeout lifts the timeout during upgrades and copies. Tests should check two cases: a save blocked on a lock and a save against a frozen server process. Both should fail with this message and write no rows.